Tests can only run the program over a loopback connection through serve, which sends a complete request, waits for the reply and reaps the process all in one step. Tests that need to drive the connection themselves have no way to do so. Examples are sending nothing, writing partial input, closing early or signalling the process. They need a started program, its open connection, its pid and its port.

Today serve does everything inline. It listens on loopback and connects a client with options.client_receive_buffer. It accepts the connection and forks cxvoduzo with -b and -l plus options.args and options.env, with the accepted socket duplicated onto stdin and stdout. Then it calls exchange, records the port and waits for the child. None of the setup is reachable on its own. I'll split the setup into its own helper, declared in the header. It returns the client descriptor and reports the child pid and port through out-parameters. The header needs sys/types.h for pid_t. serve then becomes setup plus its existing exchange-and-wait tail, so its behaviour should not change.

The alternative is adding more knobs to ServeOptions, but every new test scenario would need another flag. Handing back the raw pieces is simpler. The caller owns the client fd and must close it, and probably also has to reap the child. Existing serve-based tests should pass unchanged. A new test should confirm it gets a usable connection, a valid pid and the matching port.